Several test files each carry their own private helper that turns a solid-colour image into PNG bytes. The shell-states test, the document preview tests, the QML document-view tests and the engine fixtures all do this with slightly different sizes and colours. Some of them also duplicate small helpers for running external tools or writing executables. The copies will drift apart, and every new test that needs a throwaway PNG must copy one again. The wanted outcome is a single shared way for tests to get PNG bytes of a given size and colour, with the existing tests using it and behaving as before.

Right now the shell-states test has an anonymous-namespace pngBytes(QColor) that builds an 8×4 RGB32 QImage, fills it with a colour, and saves it as PNG through a QBuffer. Other test files have near-copies. One is a colourless pngBytes() that always fills blue. Another is an inline 2×2 QImage save whose pixels are never filled. A third is a solidPng(QSize, QColor) in the engine fixtures. The logic is the same everywhere apart from the sizes, the colours and the one image that is never filled, so this is duplication and not a bug. Each copy drags in QBuffer and QImage includes that nothing else in its file uses.

I'll move the one general form, size plus colour, into a shared test-files header under a TestFiles namespace and delete the local copies. The engine-fixtures solidPng already has the right signature, so lifting it out is better than inventing a new shape or keeping a colour-only variant with the size hard-coded. Callers in this file then pass {8, 4} and their colour explicitly: darkBlue for the in-flight upload, green for the re-fetch, and the per-row blue or red in the loop. These sizes and colours match what pngBytes produced before. The QBuffer and QImage includes and the whole anonymous namespace can go from this file. Any engine-fixture callers of solidPng need a look so they pick up the new home.

One edge case is the view test's 2×2 image, which was never filled. Giving it Qt::black makes its content well-defined, and the test only needs a valid PNG body, so that is fine. I'll keep each test's assertions unchanged. The image dialog tests still check the upload reaching the server and the saved or deleted messages. The signature and stamp URLs still start with the PNG data prefix. Passing without edits is what shows the shared helper is equivalent.